Decoded scans from the QTOF-style centroid, GC-MS profile and TTFL profile readers, and the Python spectrum object, each keep m/z and intensity in plain std::vector. The wanted outcome is that all of them use the project's shared spectrum value container, so decoded arrays pass straight into common spectrum code without conversion. The tests must still pass.

Today CentroidScan, both ProfileScan structs and the Python SpectrumData each declare their m/z or channel and intensity arrays as std::vector<double> and std::vector<float>. The decoders size these up front from a point count and fill them by index. Any shared spectrum code therefore has to copy them into its own type. I am switching every one of these fields to core::Values<double> and core::Values<float> from core/spectrum.hpp. The decoders build them the same way, from a size, and assign through operator[]. Helpers that took a std::vector also change: fill_intensities and float_list take core::Values, and the text list formatter becomes generic over any container that has size() and indexing.

In this test, the expected values for scan->mz and scan->intensity have to be built as core::Values. EXPECT_EQ probably needs both sides to be the same type with an operator==, so comparing against a std::vector would likely not compile. The test should still check the exact decoded values: the m/z divided by 1e12, 500.123456789012 with EXPECT_DOUBLE_EQ, and the 65535 intensity. Indexing scan->mz[0] has to keep working on the new type.